The page needs whole images and thumbnails as PNG data URLs, produced next to the crop and watermark previews. Photos carrying an EXIF orientation should be able to appear upright. A thumbnail should fit its box the same way the previews do, so everything the page shows lines up.

At present this header offers only fit_preview_data_url. It scales an Image to fit max_w × max_h and turns just the scaled copy by an orientation; for these filters, scaling and turning commute. I am adding two path-based calls beside it. get_image_data_url returns the whole image. get_image_thumbnail returns a nearest-neighbour copy fitted the same way. Both take `upright`, defaulting to false, so a caller that doesn't ask gets the raw pixels. With `upright`, the thumbnail's fit is computed on the turned dimensions, and only the small copy is turned, which mirrors the preview rather than turning a full-size image first.

The orientation probably comes from the format table's metadata reader. Formats with nothing readable count as upright, so `upright` should then change nothing. The header comment also needs widening to cover thumbnails and whole images. Tests should take an EXIF orientation 6 photo and check that the upright thumbnail fits the swapped width and height, while the default call keeps the stored size.